The simulator's download links handle only ordinary byte ranges well. Edge cases go wrong or are never tested. These include a range that runs past the end of the file, a suffix range larger than the file, an open-ended range, a range that starts at or past the end, a request with several ranges, and a file of zero bytes. Real download clients send all of these. The simulator should answer them the way a conforming server does, and the test suite should hold it to that behaviour. Share-page lookups in the tests should also work for short links that redirect.

The dlink test already checks a few ranges inside the big file and a HEAD Content-Length. It never probes the boundaries. The server side is getting one parser for a single "bytes=" range and one serving path on top of it. That path clamps the last byte to size minus one and turns a suffix larger than the file into the whole file. A start at or beyond the size becomes 416 with "bytes */size", and anything with a comma falls back to a plain 200 with the full body. The test should pin each of those branches on the 1000-byte small file: "900-3000", "-10", "-5000", "990-", "1000-", "2000-3000" and "0-1,5-6". For each I check the status, the Content-Range text and the body slice against the whole body. A table with SCOPED_TRACE on the range keeps the failures readable.

A zero-length file gets its own check. cpp-httplib treats a zero-length content provider as endless chunked output, so the serving path has to special-case it. I fetch the dlink of fs_id 601 through the "short" share and expect curl to exit 0, status 200, Content-Length "0" and an empty body. That catches a hang or a chunked reply. I am assuming 601 is a zero-byte entry in the "short" share's catalogue, and that still needs a look.

Looking up the "short" share's page probably goes through a redirect, since it is a short link. So shareData should always pass -L to curl, ahead of any caller's extra arguments, and not make each caller remember to add it. Putting -L first leaves the callers' own flags untouched.